FindText fails to find a subtitle line when something else drawn in the same colour touches its box, such as a picture's caption next to it. It needs an exact match of every pixel. Text that is plainly on screen should still be found when a few stray pixels of that colour fall inside its box.

Right now the `matches` lambda compares every pixel of the rendered `picture` with the frame at the candidate spot, and any mismatch (`lit != shown`) rejects it. That is strict in both directions. A lit glyph pixel must show `colour`, and every unlit pixel in the box must not. The second half is what breaks things: any neighbouring element in the same colour that overlaps the box makes the text invisible to the search. I keep the first rule exact, because missing glyph pixels really do mean the text isn't there. The second rule I loosen to a budget of stray pixels, one fifth of the picture's unlit pixel count, computed once outside the loop. Scaling by unlit pixels rather than a fixed number keeps the budget fair across short and long strings.

A fully blank run of the colour still fails, since it would need far more strays than the budget. The header comment in the other file needs to change from "are not" to "mostly are not". Tests should cover three cases. A caption touching the box is still found. A box flooded with the colour is rejected. Exact matches behave as before.